When another program (such as the sqlite3 shell) holds the data file's lock, check-ins and work sessions written meanwhile are simply lost. They should be kept and saved once the store is free, and counted in statistics. Anything still unsaved at quit should get one last try, and the user should be told what was lost.

Today a write refused by another program's lock is given up after the busy timeout. The database side is gaining a queue of kept writes, with provisional ids for sessions and retries every kRetryInterval. That leaves two things that only AppState can do. Kept check-ins already count in the check-in statistics from the moment they are made. The work minutes and skips of kept session writes only count once written, so the statistics AppState shows go stale when the queue drains. I register a pending-written handler in start() that calls refreshStats(). A callback fits better than polling or a Qt signal, because Database is a plain class that already uses handlers for write failures.

The second thing is quitting. handleTermination() closes the session and saves the timer state, and those writes may themselves be queued. So finishPendingWrites() has to run after saveTimerState(), as the very last step, where it gives the queue one waiting attempt. The unwritten-at-quit notice comes from the database side. A test should check that a write kept under a held lock is reported at quit, and that the statistics refresh once the writes land.